Every start of the first instance registers the program's link scheme with the desktop, and that registration blocks on the desktop's tools during application setup, on the main thread. The web engine's library loads before that, and loading it takes longer than the tools do. The two run one after the other, so startup pays for both. The registration should overlap with the engine load. A failed load must still stop the program cleanly, without leaving the handler entry file or the tools' work half done.

Right now `run_webview_library` checks the library file, `dlopen`s it, looks up the entry, compares build tokens and hands `launch` to `entry->run`. The scheme registration happens much later: `register_own_link_scheme` in the deep-link plug-in resolves the link-handler program and calls the desktop's tools synchronously during setup. That wait sits after the slow engine load, so nothing overlaps. I'll start the registration just before `dlopen`, once the file check has passed, because this is the first instance. The handle goes into a new `link_registration` field on `Launch`. `run_webview_app` moves it into the application's state, and `register_own_link_scheme` then returns that registration's outcome instead of doing the work again. When the field is empty (the launch steps set it to null) the setup routine still registers the scheme itself.

The edge case is a failure after the registration has started. If `dlopen` fails, the entry symbol is missing or the build token differs, `cannot_load` ends the process, and that could cut off a tool halfway or leave a partly written entry file. So these three sites go through a wrapper that first waits on the registration and only then calls `cannot_load`. The earlier file-check failure keeps plain `cannot_load`, since nothing has started by then. Because the tools now run while the engine loads on another thread, the process code moves to posix_spawn and avoids fork's copy.

Tests should cover three things: a load failure after the start waits for the registration's outcome before stopping, setup reuses the started registration instead of registering twice, and setup still registers the scheme when the field is empty.